The test fixture does not build on Windows. It calls geteuid() to decide whether an unprivileged child test must run from a reachable copy, and it relies on unistd.h being pulled in elsewhere. The tests should compile and run on Windows as well as on Unix.

Today StartChildTest checks `unprivileged && geteuid() == 0`. When that holds, it copies the test binary to a reachable place and drops privileges in a child modifier that calls _exit(97) on failure. All of that is POSIX. The fixture has also been getting unistd.h indirectly, through another test file's include, and that include is going away. I include unistd.h directly in this file, guarded by Q_OS_UNIX, and wrap the whole root-and-copy branch in the same guard.

On Windows there is no root to drop. A read-only file stays read-only for every user, so the `unprivileged` flag has nothing to change there. In the #else branch I only mark it as used. The rest is unchanged on every system: the environment, the gtest filter and the child start. The same port work probably reaches other files, such as file identity without stat and UTF-8 paths for SQLite. A test run on Windows should confirm that the child tests which ask for an unprivileged run still pass without the privilege drop.